Capture listeners get notices only as fixed English sentences. A front end that wants to react to "no microphone" or "camera lost", or show its own wording or a translation, has to compare strings. Notices should be identifiable by kind, with the English text still available for the command line.

Right now CaptureListener::notice takes a std::string, and the session passes kNoMicrophoneNotice or kCameraLostNotice, two string constants in the header. The test recorder stores those strings and the camera-loss test checks the notice against kCameraLostNotice. That ties every listener to the wording. I want notice to carry an enum with NoMicrophone and CameraLost instead. I'll keep one function that gives the English text, for the command line and for result.error when the camera is lost. I'm not keeping the constants next to the enum, because that would leave two sources for the same words.

Everything that overrides notice or uses the old constants has to change. In this test file, the recorder's notice override and its notices vector should hold the enum. The camera-loss test should check that exactly one notice arrives and that it is CaptureNotice::CameraLost. Other listeners in the project, probably the command-line one, still need a look so they map the enum back to text.